The language table test pins every group boundary to a hand-written position, such as MainMenu_Exit at 76 or CommandLine_Usage at 172, and asserts a total of 177 keys. Each time a text is added or the list is reordered, these numbers have to be edited by hand even though nothing is broken. I want the test to check what actually matters: every key in the list is found at its own position, and near-misses are still rejected. It should keep doing that without edits as the list grows.

Today TranslateAndFindKeyCompareExactly walks a table of about forty key/position pairs covering the first and last key of each group, including the FindNotes_Title entry via kFirstFindNotesKey. It then asserts that kLanguageKeyCount equals 177. Those numbers restate the layout of the key list, so the test fails on harmless growth and has to be updated together with every new string. It also checks only the group boundaries, so a key in the middle of a group that FindKey mislocates would get through.

The stronger check is to iterate the list itself. For every index below kLanguageKeyCount, FindKey(kLanguageKeys[i]) must return i. This covers all keys instead of a sample, and it has no literal count to maintain. It also catches a duplicated key: FindKey can only return one position for a given string, so the later copy's index would not match. I need to confirm that the key array is reachable from the test under the name I use. I also need to check that nothing else in this file still depends on kFirstFindNotesKey being referenced here.

I am not keeping a handful of spot positions next to the loop. A specific position says nothing beyond "the list is in this order", and the order is defined in one place already. Pinning the total count has the same problem. The failure message switches from the narrowed key name to the index i. That is enough to find the entry, and it avoids converting each key.

The exact-comparison half stays as it is. "50%", " MainMenu_Exit", "MAINMENU_EXIT" and the empty string must still not be found, so case, leading whitespace and empty input are still covered. The Translate assertions above the loop are untouched. This matches a wider cleanup in the test suite, where checks that restate another test's facts or a fixed layout are being removed or narrowed to what each test alone should own.